A template can show only what the fixed record holds: the processor total plus the first four cores, and a limited number of network slots. On a machine with more cores, or where the interface of interest is not among the first few, the user cannot display it. I want templates that ask for cores past the fourth, or for interfaces by name, to get those figures. They should be computed the same way as the existing ones, and each should stay unknown until it has a previous sample. When a template asks for none of this, nothing extra should be read or kept.

Today `ProcessorStep` walks every instance of the processor object. "_Total" goes into entry 0 and the first four other instances into entries 1..4; everything past that is dropped. `StoreUsage` turns the idle-time difference into a percentage inline. It clamps to 0..100 because idle ticks and the block's 100 ns clock drift over a short span. `NetworkStep` caps the instances it reads at `min(BlockCount(), NetworkSlots)` and computes rates with a local `RateKBps`. That helper reads the 32-bit counter difference as signed, so a wrap gives a small positive step and a reset a negative one. The missing figures come from this fixed record shape, not from the walk.

I don't want to widen `TRawData`, whose fixed layout other code relies on. Instead the collector keeps two side collections, `TCoreUsages` and `TInterfaceRates`, fed from the same `Object` the steps already walk. A `TFigureDetail` says what to read: whether cores beyond four are wanted, and which interface names. The monitor derives it from the kept template text and hands it to the collector on every `Collect`, so `SetFigureDetail` compares before assigning and copies the name list only when the template changed it. For the cores to agree with entries 0..4, the idle-to-usage formula and its clamp move into a shared `UsageFromIdle`. The interface rates need the same wrap-aware arithmetic as `RateKBps`, so that helper moves out of this file to where both can reach it. I still need to check that the network loop here uses the moved version.

The side state has to be dropped whenever it would go stale. If the processor block has no instances or no idle counter, the core figures are forgotten. They are also forgotten when the detail stops asking for cores, so old values don't linger. The network side likewise forgets when no names are wanted or the object has no instances. `ForgetProcessor` and `ForgetNetwork` clear their side collections along with the samples. With a zero interval, `perSecond` is 0; the interface rates should keep their last values, as the record's rates do, while the counters still advance.

Each core must be compared with its own previous sample, matched by name rather than position. A core that appears in a slot where a different name stood has no usage for that block, and a core that vanishes shortens the list. The same holds for interfaces. A name that is asked for but absent yields no entry. An interface seen for the first time has no rate yet. An interface past the record's slots is still reported.

Tests should cover several cases. With cores not asked for, the list stays empty. With eight cores, every core is unknown after the first block and correct after the second, including a core whose idle time differs from the others. A core renamed in place reads unknown, and a shrinking core set gives a shorter list. For interfaces, only the named ones come back, in the order they are named. A sixth interface gets correct read and write rates. An interface that first appears in the second block has no rate. A zero-interval step keeps the last rates. Clearing the detail empties the list.